When stepping a query fails partway through, the query's handling of the underlying prepared statement ignores who owns it. If the query came from a compiled SqlStatement, that statement must stay usable and runnable again after the error. Only a query that owns its own statement should release it. The wanted behaviour: a failed step reports the SQLite error, leaves the query unusable, and gives a borrowed statement back to its owner in a state where it can run again.

SqlQuery can either own its virtual machine, as with db.ExecQuery, or borrow one from a SqlStatement, as with select.ExecQuery. The existing test CompiledQueryBorrowsTheStatement covers the normal path. The error path in NextRow probably treats every handle the same way and finalizes it. For a borrowed handle that is wrong. The SqlStatement still holds the pointer and would later run or finalize an already finalized statement. The fix is to branch on ownership when a step fails. A borrowed statement gets reset and the query drops its pointer without finalizing. An owned statement is finalized as before. In both cases the query's pointer ends up null, so later calls raise the "Null Virtual Machine pointer" error instead of touching a dead handle.

I need a runtime error on the second row, after the first row has already been read. abs() of the minimum 64-bit integer raises "integer overflow" during the step, and "order by rowid" makes the row order fixed. The borrowed test should check the error text and that Eof throws afterwards. Most importantly, it should run the same statement again and read 1, which proves it was reset and not finalized. The owned test checks the same errors and then drops the table. That drop should probably fail if the statement were left alive and pending, so it works as a check that the owned handle really was released. I should also check whether other error paths, such as the first step in ExecQuery, need the same ownership-aware handling.